Several test suites each set up the same one-month sample municipality with identical copy-pasted code: a fresh program folder, the schema script, the demo directory and the same build options. The setup should exist in one shared place so that the suites stay in step and each stays short.

Today SetUpTestSuite in this test makes a new folder through TestEnvironment::newFolder() with a trailing slash and stores it in programFolder. It then builds a SampleMunicipality from ZOBRIA_SCHEMA_SCRIPT and ZOBRIA_DEMO_DIR and calls build with one month, two entities and ten rows per month. The previous-year run test and the test that checks how fast the program ends repeat the same block word for word. If the sample shape changes, every copy has to be edited, and they can drift apart. I will move this block into one helper in a shared header. The helper takes programFolder by reference, fills it in, and returns the unique_ptr, so each suite assigns both in a single line.

The things each suite does on its own stay in the suite. In this one that is skipLeakCheckAtExit. In one other it is the ASAN_OPTIONS setting and the placeProgram assert. The helper has to fill in programFolder the same way as now, trailing slash included, because later tests probably build paths from it. The macros now have to be visible to the helper's translation unit, so the build setup needs a look. The existing tests already pin down the behaviour, so it is enough that they still pass unchanged.